Slots for button clicks are still named after the widget and the click event, with names like ButtonCompareProfileClick, ButtonOKClick and OKBtnClick. These break the project's camelCase style and say nothing about what the handler does. Rename them by their action so the code reads consistently and is easier to follow.

In this file, ParameterComparisonAction connects the button's clicked signal to ButtonCompareProfileClick. That slot stops the status poll timer and opens a file dialog so the user can pick a profile to compare against. The name describes where the call comes from, not what it does. It is also public, so callers read it as an event hook rather than an action they can call. I name it compareWithFile, after what it does, and I update the connect call and the declaration in the header, whose comment already describes the file dialog and the comparison request.

The same rename runs across the other dialogs. OK becomes confirm, Cancel becomes cancel, and save, reset and file-choose handlers get verb names. I could have kept the old names and only fixed their case, but that would still tie each slot to a widget. Nothing changes in behaviour. A build catches any connect that still uses an old name, and existing dialog tests should pass as they are. I still need to search the project for any test or other caller that uses the old names directly.